The site server can be worn down by a handful of clients. Request bodies are held in memory with no budget. A slow sender holds its connection for the whole request timeout. A reply goes straight to the socket from a worker, so a client that reads slowly ties up that worker. Anyone can finish tests as fast as they like, and one address can keep many reports in the making at once. A page's card images are all embedded in the report.

I want bounded memory and worker time per client, fair limits on finishing and on card fetches, and one report in the making per address.

Today the server passes each request to a worker through a RequestStream that writes the reply straight to the socket. It polls with a per-wait limit and a whole-reply deadline, and the ioTimeoutSeconds comment says a client that does not read its reply for that long is cut off. So while a slow reader drains the reply, the worker stays blocked in send and poll. The front also has no budget for body bytes: the only limits are connections in total and per address, plus an idle timeout and a request timeout. The rate limiters cover sessions, batches and lookups, but not finishing a test or anything card-related. finishSession takes only the id and the body, so it has no way to know who is asking.

The main fix is to move reply writing out of the workers. The stream will append to the request's reply string, and the front, which gains a replying stage, writes it out at the client's own pace. A client is judged by bytes per window, not by a fixed deadline. That gives two new settings, minReplyBytesPerSecond and replyWindowSeconds. A slow reader then costs only a buffer, not a thread. A longer send timeout would have been simpler, but it would still pin a worker per slow client. Because the worker no longer touches the socket, I will add a thread-local pointer to the request in hand. A long answer, such as drawing a report, can then poll for POLLRDHUP and give up when the client has gone.

For bodies I will add maxBufferedBytes, a per-address share, and a minimum average rate that applies after a grace period. The front counts bytes as they arrive and releases them when the body is done or the connection dies. stop() also has to clear those counts and make a brief attempt to flush replies that were handed back but not yet sent. The ioTimeoutSeconds comment must drop its mention of replies.

Finishing gets its own rate limiter, and reportsPerAddress caps the number of reports in the making per client address, so finishSession now needs the address. The counting map sits under makingLock. There is a subtlety when the check happens against the store's size: two finishes could both pass the check before either saves. A separate saveLock will keep the check and the save of one report together. The cap is per process. With a shared PostgreSQL store, several processes can each allow the limit, and I will note that rather than claim it is global.

Cards become their own route, serveCard, drawn on demand and rate-limited as cardRate with a high burst, because one page requests all of its cards at once. Parsing the report JSON for every card would be wasteful, so recordCache keeps recently viewed parsed records under recordCacheLock. recordOf fills it. ReportMaker needs a way to draw one card to PNG and to parse a record from JSON, and report making has to emit card URLs when a prefix is given instead of inline data URIs. TestRecord is forward-declared in the header so the header does not pull in analysis types. writeLogLine gains an optional note so that a cut-short reply can be logged as such.

Tests should cover several behaviours:
- A client that reads slowly but above the minimum rate gets its full reply.
- A client below that rate over a window is cut off and the log line carries the note.
- A body sent below the minimum rate after the grace period is dropped.
- Bodies from one address beyond the per-address budget are held back or refused while another address still gets through.
- A second finish from the same address while the first report is being made is told to come back.
- Card fetches return PNGs, and the cache evicts records so it stays bounded.
- A report made with a card prefix contains URLs instead of embedded images.